Checking an encoding command before a job is queued takes one limit, and the caller has to pick it to match the engine: a frame count for MEncoder, a byte size for FFmpeg. That breaks down once a job is several steps across different engines. The check should accept a job's whole sequence of steps and both limits, and each engine should apply the one that fits it. MEncoder's check run should also be capped in playing time, so it stays short.

Today the engine test calls checkCommand with a single step (type, program, arguments, output) and one limit chosen as mencoder ? 50 : 1000000. MEncoder gets "-frames 50" up front and FFmpeg gets "-fs 1000000" just before the output file. Choosing the limit on the caller's side only works for one command at a time. A job made of several steps, for example a VideoCD from a file that FFmpeg encodes, has no single right number. So I'll pass the steps as a list of EncodingStep and give both limits, 50 frames and 1000000 bytes, and let each engine take its own. I'd rather not have callers build the argument themselves, because the main window's job slots would then each repeat that per-engine choice.

For MEncoder I'll also add "-endpos" in seconds, worked out from the frame limit at 25 frames a second plus one, which is 3 for 50 frames. That bounds the run by time as well as by frame count, which is probably not always enough on its own. The test should pin the exact MEncoder prefix "-frames 50 -endpos 3 " with the arguments kept at the end, and FFmpeg's "-fs 1000000" placed before the output argument. It should also check that no output file is left behind, that the run finishes within the time bound, and that the log still says the check completed or failed. Every caller of the old check needs updating, and the missing-engine refusal should now cover FFmpeg jobs too.